Today `--light` is accepted only with `--render`. Opening the viewer with models from the command line always leaves them unlit, so the user has to add a light and attach it to each model by hand. I want `tessary --light FILE.md3 ...` to open the viewer with one default light already shining on every model given. That makes the viewer match what a lit render looks like. `--light` should still be refused where it has no meaning, such as with `--info`.

At present `ParseCommandLine` handles `--light` the same way as `--size`, `--frame` and `--fit`. It sets `renderOnly`, so when it is used without `--render` the parse fails with "--size, --frame, --light and --fit go with --render". The render path already has a helper that adds one light and attaches it to every model, but that helper is local to the render code. I plan to stop `--light` from setting `renderOnly` and drop it from that message. I will add a separate check that allows it only in the Viewer and Render modes, with the error "--light goes with the viewer or --render". The check has to come after the `renderOnly` check, so that a render-only option used alone still gets its own message first. Info mode, and anything else that is not Viewer, Render or Help, is still rejected.

On the viewer side, the light helper moves into the light commands so that the renderer and the startup code can share it. `OpenStartupFiles` calls it after all the files are loaded, and only if at least one model actually loaded. After that it requests a redraw and refreshes the panel. The usage text needs the new option described. Tests should check three things. `--light m.md3` parses to Viewer mode with `light` set and no error. `--info --light` and `--fit` on its own are refused. The helper adds exactly one new light, makes it current, and appends it enabled to each model, leaving any existing lights in place.